A site that keeps sending a few bytes now and then never times out. Right now we only give up when nothing at all arrives for a while, so such a site can hang a page fetch or a document download for as long as it keeps trickling. A transfer that stays far too slow for a sustained stretch should fail like a stalled one. A long user pause during a resumable download must still not count as a stall.

Today perform sets CURLOPT_LOW_SPEED_LIMIT to a hard 1 byte a second and CURLOPT_LOW_SPEED_TIME from options.idleTimeout. The fetcher's Attempt handle does the same from m_options.idleTimeout. So libcurl only aborts when the average over that window is below one byte a second, and a drip of a couple of bytes keeps the transfer alive. The fix is to make both the speed floor and the window configurable: Options and FetchOptions get lowSpeedLimit and lowSpeedTime in place of idleTimeout. Their defaults come from shared constants in the http header, 100 bytes a second over 30 seconds, so the two paths agree. I'm not adding a separate wall-clock cap, because that would cut off large downloads on slow but working links.

Every caller that sets idleTimeout has to be renamed. The fetcher header now includes http.h for the defaults. Time spent in the resumable fetcher's pause still needs care: its comment says the paused time does not count, because a connection lost meanwhile is continued with a range. The test should pin down two cases. A document served at 2 bytes a second with a 1-second window must throw TransferError and leave no file behind. A fast document paused for 2.5 seconds must still finish, byte-exact.